Bucketing timestamps with a uniform interval is the hot step when whole columns are walked, and today every value costs a 64-bit integer division (plus a remainder). I'd like index lookup for realistic dates to be noticeably cheaper, while keeping it exactly equal to floor((v − offset) / interval) for every input, including negative and extreme values.

Today index_of subtracts the offset with an overflow check. If that overflows it hands off to wide_index. Otherwise it divides d by interval and steps the quotient down by one when the remainder is negative, which yields the floor. That division is the expensive part. I plan to keep a reciprocal of the interval, computed once when the rule is built, and multiply by it. The truncated result can be wrong, so I fix it by comparing the remainder against [0, interval). For |d| below 2^50 (roughly the last 35,000 years in milliseconds) the float quotient is off by far less than one, so at most two corrections are needed, which also covers truncation toward zero for negative d. Outside that span the existing division path stays as it is. I prefer this to precomputed integer magic multipliers because it is small and easy to check. Since the rule needs a stored inverse, it gets a default constructor and an (interval, offset) constructor, so brace initialisation still works. Because interval is a public field, I should probably check that nothing changes it after construction and leaves the inverse out of date.

The test should use many rules: tiny intervals, odd ones like 3, day and week intervals, kMax, and random intervals up to 2^40. For each rule it should check values on both sides of the ±2^50 boundary and at start−1, start and start+1 of bucket starts across the span, since that is where rounding lands on the wrong side. Each result should be compared with a wide-integer floor.